Script resources share one set of class tables per engine, such as Vec3. Today any resource can write into those tables, for example by assigning a new field, overwriting a method like length, or calling rawset on the class. Every other resource then sees the change. Class tables should refuse all writes from scripts with a clear error naming the class. Replacing a class's metatable must also keep failing. Ordinary tables must behave as before, rawset on them included.

DefineClass builds a metatable for each reflected class. It already sets __metatable, so setmetatable on a class fails with "cannot change a protected metatable". It also sets __index to the methods table. There is no __newindex, so a plain assignment like Vec3.injected = ... lands in the class table. That table is one per engine, so the write reaches every resource. The sandbox also copies the stock rawset in, and rawset skips metamethods entirely. Blocking only normal assignment would therefore leave a bypass.

My plan is to give each class metatable a __newindex closure that carries the class name as an upvalue and raises "class '<name>' cannot be changed". Plain writes, new fields, and overwrites of existing names like length all fail that way. For rawset I will stop copying the global into the sandbox and wrap it. The wrapper checks whether the target table's metatable has an __astrelclass light userdata, and if so raises the same error using __name. Otherwise it forwards all arguments to the real rawset. I still need to confirm that DefineClass sets __astrelclass and __name on class metatables. Keying on that marker means ordinary tables, even ones with metatables, go through unchanged.

The test should cover four escapes: a new function field, rawset of a new field, overwriting length, and setmetatable on Vec3. Afterwards the other resource should still see Vec3.injected and rawget(Vec3, 'injected') as nil, and Vec3(3, 4, 0).length should still give 5.0. rawset on a plain table must still work in the sandbox.